A booking started from the free-hall search ("Boş Salon") reaches the reservation editor without a reservation number, contract number, booking date or contract date. It does not look like a booking begun with "Rezervasyon Ekle" and cannot be saved the same way. It should be dated on the first day the search covered and numbered like any new booking. When the search has no date, it should be dated today.

Today startReservation clears Tbl_Rezervasyon down to just the new row through positionRezervasyon with a null key. It then appends, sets SALON_ID and the start and end times, stamps only ISLEM_TARIHI, and posts and re-edits. REZERVASYON_TARIHI, REZERVASYON_NO, SOZLESME_NO and SOZLESME_TARIHI stay null, and the current test pins that for REZERVASYON_TARIHI and REZERVASYON_NO as "the editor's business". The prepared editor seems not to fill them in, though, so the row ends up half-made.

I'd rather not copy the dating and numbering here. I will use the same beginning that "Rezervasyon Ekle" uses, booking::beginNew, so the two paths cannot drift apart. That function probably needs Tbl_Tanimlar open to draw numbers, so I open it first. I no longer set ISLEM_TARIHI myself; I expect beginNew to set it, and the tests check that it is still today. After beginNew, I overwrite REZERVASYON_TARIHI with w.from only when that date is valid. Otherwise beginNew's default stands, which the tests expect to be today. The unit tests should check both dates and both numbers ("000001"), including a row with no dates. An editor-level test should save the started booking.